The simulator can only show which page a command gets by running a live session: listen, authenticate, send the command, decipher the reply. I want a way to print a command's page and return code directly without listening, byte-for-byte what a session would get. That would make it simple to inspect pages and to script checks against them.

Today `command` in the session code does all the page work inline. It parses the text with `parsePageCommand` and answers RC_SYNTAX on failure. It honours a forced `rcName` other than RC_OK by answering that code with no page, and otherwise it calls `sitePage` with the dialogue's site. A one-shot print mode would either need a fake Dialogue or a copy of that logic, and a copy could drift from what sessions really serve. So I'm pulling the logic out into a public `answerCommandText(text, site, options)` that returns a SiteAnswer. `command` then just forwards its result to `answerCommand`. BYE handling and tracing stay in `command`, since they are about the session, not the page.

The caller in main has to build a SiteContext the same way a session does. That means the resolved listen address and port, the admin id, and the ebcdic setting, so links in the page match. It also needs the option parsing, the help text, and the SimOptions field. The test should compare printed bytes against a live fetch for a few URLs, including an escaped object name and a sized page. It should check that the response line on stderr is the rc and the byte count, and that an unknown path exits 1 with RC_NOTFOUND. To keep stderr separate from stdout, runSimToEnd needs to accept an error stream.